When a buffer is queued on an ALSA stream, whether the notification thread is woken is decided by one fixed rule: wake only if the queue was empty or the stream is dead. That rule does not fit every direction. A direction that needs a wake in other situations has no way to ask for it. Queuing should wake the thread exactly when that direction needs it, and only then.

Right now AlsaStream::DoQueue, with the lock held, marks the header WHDR_INQUEUE and clears dwBytesRecorded. It then sets wake to m_Queue.empty() || m_Dead before pushing the header. The idea is that a buffer queued behind another one is reached when the thread finishes that one. The only cases that need a wake are a queue the thread is not working towards and a dead stream. That is sound for the generic case, but it is hard-coded in the base class. I also want to avoid waking on every buffer, because that would double the thread's wake-ups.

I will keep m_Dead as a fixed override in DoQueue and move the "is the thread already heading here" question into a virtual, WakeFor. It sits next to Execute and WantsIo. Its default is m_Queue.empty(), so behaviour does not change unless a direction overrides it. WakeFor has to be called before push_back, while the lock is still held, because it looks at the queue as it was. Tests should check two things. Queuing onto an empty queue, or onto a dead stream, wakes the thread once. Queuing behind a pending buffer does not wake it under the default.